When a conversion fails partway through (a bad account, a bad date, a disk filling up, an unreadable report), the import file is left empty or holding only some of the new lines. The previous run's import file should stay exactly as it was, so users never load a partial or empty result.

Today a failing conversion leaves behind whatever was written before the failure. In the accounts-header tests, an account failure after the date range leaves the file holding only the "XLON2" journal header line. A bad date after that failure leaves an empty file. Other suites assert the same kind of partial output: a ten-megabyte line keeps the lines before it, a writer failure keeps its earlier rows, and a disk filling up keeps the header. A user could then import that truncated file into the accounting system without noticing, which is the real harm.

The wanted behaviour is that a failed run leaves the earlier import file unchanged. Asserting the exact leftover text no longer makes sense, so every one of these tests should instead check, through a shared fixture helper, that the previous import file is still intact. Both cases in this file need that check. The edge case is the date failure, which happens before any new output would normally exist, and it should end the same way.